Shadow blurs of thin shapes cost far more than they should. When a shape is one pixel wide, such as a vertical line or a narrow column, the vertical pass still runs the full kernel over every column of any row that has something within the kernel's reach. Nearly all of that work produces zero. The blur should skip work that can only give zero, so it scales with the shape rather than with its bounding box. The output must stay exactly the same, and the reported shadow work count should reflect the taps actually done.

In BlurPart8 the horizontal pass writes each row into rows and sets some[] for any row that has a nonzero result. The vertical pass keeps a sliding window [wa, wb] over rows in [max(Y1, y−r), min(Y2, y+r)], and live counts how many of those rows are non-empty. Whole output rows get memset to zero only when live is 0. Otherwise every x from NX1 to NX2 runs all 2r+1 taps, and taps is charged nw·(2r+1) per row. For a vertical hairline, every row is live, so the whole width pays the full kernel even though only a few columns can come out nonzero.

I want the same sliding-window idea, but per column. I'll keep a count array of length nw, one entry per column, holding how many rows in the window have a nonzero value there. A single helper handles a row entering or leaving with a sign, and it touches the row's bytes only when some[] says the row is non-empty. That costs O(nw) per row moving through the window, which is cheap next to the kernel. A column whose count is 0 is written as 0 directly. This is exact, not approximate. Every row index produced by clamp(y+d, Y1, Y2) lies inside [a, b], so a zero count means every tap reads 0, and ClampByte((0 + 32768) >> 16) is 0 as before. I'll keep the row-level live check as the fast path. taps moves inside the column loop so that it counts only the columns actually computed.

The tests should add one-pixel-thin column and row cases with assorted offsets and radii, checked against the existing picture-shadow comparison. That confirms the skipped columns match the full computation, including near the clamped top and bottom edges.